The atomic-file tests are longer and more repetitive than they need to be. They call `std::filesystem::` in full on every line. They write and check each text step by step. They split the failure cases over two tests, even though both tests ask the same thing: does a failed write leave the old state intact and no stray temporary behind? I want these tests tightened to match the cleanup being done across the other test files. The same behaviours must still be checked, with less noise, so a failure still points clearly at what broke.

Right now `WritesAndReplaces` calls `write_file_atomic` three times in a row with "first, longer text", "second" and "". It checks the file after each call. In the middle, after the second write, it checks that no `path + ".tmp"` is left. The failure side has two tests. `FailureLeavesTheOldContents` blocks the temporary with a directory and expects the error to name `path + ".tmp"` while the old "kept" content survives. It then checks that a missing parent directory fails and is not created, and that an empty path fails. `RenameFailureRemovesTheTemporary` builds its own sandbox, puts a directory where the target should be, and expects failure, no temporary, and the directory still there.

For the success test, I'll loop over the three texts and assert the write and the contents on each pass. Keeping the order long, then short, then empty still covers a replacement that shrinks the file, so stale bytes would show up. The check that no temporary remains moves after the loop. That is a stronger place for it: it now runs after the final, empty write, not only after the second one. I'll add `namespace fs = std::filesystem;` inside the anonymous namespace so the calls stay short without pulling the whole namespace in.

For failures, I'll merge the two tests into one named `FailuresLeaveTheOldContentsAndNoTemporary`, sharing one `IpcSandbox`. The rename case needs its own target, so I'll call it `busy` to keep it clear of `path`, whose `.tmp` is already a directory. Each case gets its own asserts, so a failure still says which step went wrong. The missing-directory case drops the stored `error` and just asserts the result is not empty, since nothing else was read from it. I'll run the rename case before the missing-directory and empty-path cases. The order does not matter because they touch separate names.

What must stay pinned down: the error mentions the temporary path when the temporary cannot be made; the old content survives; a rename failure removes the temporary and leaves the blocking directory in place; missing parents are not created; and an empty path is an error. The sibling test files are being tidied in the same spirit, but no production code needs to change for this file.